The library view benchmark measures each search keystroke while TITLE is sorted, but nothing measures going the other way. Deleting the query one character at a time makes the row set grow back toward the whole library, and that may be the slow direction. Today the benchmark clears the query in one untimed step. I want it to report the worst time for a single backspace, with TITLE sorted, and the row count left at the end.

Right now the benchmark types the query and records `worstKey` across those keystrokes. After the memory readings it calls `rebuildMs` once with `setLibrarySearchQuery(QString())` and throws the result away. So we only know the cost of narrowing the rows. Widening them back, which is what a user does when editing or erasing a search, is never timed. Clearing everything in one go is also not what the UI thread sees during a backspace, because each intermediate query gets its own rebuild. I'll replace that single reset with a loop that chops one character off `query` at a time, applies it through `setLibrarySearchQuery`, and keeps the maximum `rebuildMs` in `worstBack`. The loop ends with an empty query, so the state the later sections start from stays the same: all rows and TITLE still sorted. The model reset counter is connected after this point, so these rebuilds don't affect the resets counted for the toggle.

I'll add a report line next to the keystroke line, printing `worstBack` and `model->count()` as the final row count. That count should equal the full library. I'm giving it no target yet, because I don't have a justified number. I'm labelling it "worst of 8" to match the keystroke line, on the assumption that the typed query is probably eight characters. That needs checking against how `query` is built. The header comment also needs to mention the deletion step.